Labels always print on whatever paper the printer happens to report, and a label has no way to say which paper it was designed for. A sheet meant for A5, or a label for a roll printer, comes out on the printer's default page and in the wrong place, and a roll gets whole sheets of rows instead of one label after another. A label should be able to name its paper (A4, A5, Letter, Legal, a size of its own, or a roll). It should print on that paper, placed from its edge. Labels that name no paper should print exactly as they do now.

Today the print path takes the page size from the printer backend. It places each label from the layout's margins plus the origin offset that every label has carried, about 4 mm on the printer's page. The existing engine tests rely on that: a RecordingPrinter reports its paper, and the document's layout decides only where labels sit on it. Nothing in the document says what paper it expects, so a roll or a smaller sheet cannot be described at all.

I want the paper as its own piece of the document, next to the layout rather than inside LayoutEtichetta. Folding it into the layout would change the layout section that older programs read. A separate record keeps the old bytes intact and lets the file gain a trailing section that older readers skip. The geometry side then needs two answers. The first is the page size for a named paper, or nothing when the printer's should be used. A named size comes from QPageSize, a custom one from its own millimetres, and a roll from the layout: one row of labels across, with margins on both sides. The second is a page layout in which a roll has a single row, so every page carries one label no matter how many rows the layout declares.

The edge cases matter more than the happy path. A roll with three rows in the layout must still give three pages for three labels. A named sheet with room for three rows must put them on one page. When a paper is named, the label should sit from the paper's edge with no extra 4 mm. When none is named, the printer's paper and the old offset must survive untouched. The document probably also needs the paper in its undo state, and a change of paper should count as a layout change so views refresh. New labels can start on A4 by default, while loaded files without the section fall back to the printer's paper.

The file reader and writer need the new section, with reading that refuses kinds it does not know, names it cannot place, and sizes that are zero, negative or absurd. Those cases leave the label on the printer's paper. Whether the dialogs expose the choice still needs a look.

The engine test should set a Letter-sized printer and then check the outcome for each paper. On a roll of 101.6 × 152.4 mm labels, three labels give three pages, the page is 4 × 6 inches in twips, and the first rectangle's corner is at zero. On A5, one page of 148 × 210 mm results, with the corner at the 5 mm margin. With no paper named, the printer's 12240 × 15840 page returns and the corner lands at 9 mm, the margin plus the old 4 mm.